The main window repeats itself in two places. The logic that copies the editor's text back into a note exists twice, once for the selected note and once for the note being left on a tree selection change. The toolbar buttons are built by a loop that only works for the main toolbar. I want each piece in one place, with no change in behaviour.

Right now StoreEditorText reads the selected note and writes Notes->BodyText() into it when the text differs. TopicTreeChange repeats the same compare-and-set inline for `previous`. I'll split this into a private storeEditorTextInto(TNote*) that returns early on null. StoreEditorText then passes TopicTree->selectedNote(), and TopicTreeChange passes `previous`. The null check covers the "no previous selection" case the inline code guarded against. It also keeps the rule of writing only on a real difference, so a note is not dirtied for nothing.

createToolbars defines a local Button struct and loop, with a special case for btnOpen in the middle. I'll move the table type into the class as a forward-declared TToolButton. I'll add addToolButtons(QToolBar*, std::initializer_list<TToolButton>), so any toolbar can use it. That means including <initializer_list> in the header. The btnOpen recent-files menu and its MenuButtonPopup mode then have to be wired after the call rather than inside the loop. I need to check that this still happens. A test should confirm that tooltips turn "&&" into "&", that separators appear where nullptr entries are, and that switching notes keeps typed text.